The test sources are not laid out the same way across the tree. Some put local `Case` structs on one line and others spread them over several. A few lines run far past the width the rest of the code keeps to, such as the long `SCOPED_TRACE` in the line-ending test and some long case table entries. The tests should read as one consistent, formatter-clean style, so that later edits give small, meaningful diffs and do not reflow code by hand.

The Touchstone tests declare their local case structs on a single line: `Case` with file, mhz, z and reference in `EveryOptionLineForm`, and `Case` with file and message in `RefusalsNameTheLine`. The line-ending test builds its trace message in one very long `SCOPED_TRACE` call. That call includes a chained conditional which turns the end string into "LF", "CR LF" or "CR". Other test files have the same habits: one-line structs, single-line `if` bodies in braces, and case table entries that overflow the width. The result is a mix of styles that a formatter would reflow on its next run anyway.

I am bringing all of them to the formatter's layout rather than fixing this one file by hand. Each struct member declaration goes on its own line. The long stream expression breaks after "end ", and the nested ternary gets its arms aligned so the three labels read as a table. Other files get the same treatment where the formatter differs from the present code. Nothing here should change behaviour. The field order of each struct, the case strings and the conditional's order must stay exactly as they are, or the aggregate initialisers and trace labels would quietly shift. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing further to reflow in these files.